Deeply nested `procgrp` declarations can still drive the parser into uncontrolled recursion. Nested `begin` blocks and long runs of parentheses already stop cleanly with exit code 2 and a "parser stack overflow" message, but thousands of nested procedure groups do not. They should get the same clean rejection, so that hostile or generated input cannot crash the tool.

Today the parser guards recursion depth for `begin` nesting and for parenthesized expressions. The `DeepAndLongPrograms` test checks both: 20000 repetitions must end with exit code 2 and "parser stack overflow" in stderr. `Parser::pdecl` handles `PROCGRP` by calling `open_group` and looping over declarations, and procedure groups can nest. That path does not take a depth guard, so a long chain of `procgrp ` keeps recursing on the native stack. I'll put a `Depth d(*this);` at the top of `pdecl`. That reuses the same RAII counter the other constructs use, so the limit and the message stay consistent. I'm not inventing a separate counter or limit for groups. Every `pdecl` call counts, not only the group branch. That seems fine, because ordinary programs are nowhere near the limit.

For the test, I'll fold the two existing deep cases and the new one into a small table of head plus repeated token. Each case is repeated 20000 times and run under `SCOPED_TRACE`, so a failure shows which construct broke. The procgrp case needs a valid prefix, `begin var x : {0..1};` followed by a newline, so the parser actually reaches `pdecl`. On failure I'll print the first 300 characters of stderr to make the diagnosis easier.